Generated photo pages and index entries always show the image file's modification date, and they say nothing about the photo itself. When a run is set to show them, pages should show the capture date, the photo's embedded caption and a camera line. Index entries should show the caption, and album entries a date range. File dates are often wrong after copying, so the capture date matters.

Today the FolderRun class sets both the page date in FactsOf and the index entry date in AddImages straight from st.st_mtim through state_.dates.Text. The photo facts read from the image headers now live in album_.facts, but only when the run reads them. I'm adding PhotoOf(k), which returns null when that vector is empty, so no caller indexes into a vector that is not there. I'm also adding DateOf(k, st), which prefers photo->taken when lCaptureDates is set and the time is valid, and otherwise falls back to the file time. Keeping both page and index on one helper keeps them from disagreeing.

PageFacts holds byte-array views that point into texts the folder run owns. CameraLine() returns a fresh QString, so I store it in a new member, cameraLine_, so the view stays valid until the next page. Captions depend on lCaptions and the camera line on lCamera. Album entries take their dateRange from firstDay and lastDay. Tests should cover the fallback for an invalid taken time, an empty facts vector, and the caption staying hidden when its flag is off.